The log control carries its own copy of the plumbing every hosted control needs. That covers starting on a borderless surface form, moving onto a host via `Container`, the `Left`/`Top`/`Width`/`Height`/`Visible` properties, and turning a caught exception into message-box text. The other hosted controls probably repeat it, so any fix has to be made several times and the controls can drift apart.

I want the log control to get this behaviour from one shared place. What the host sees must not change: the same member names and behaviour, entries and the saved file name kept across a container move, and the same error texts.

Today ArvLog's default constructor makes its own `ui::Form` named "ArvLog", strips the border and control box, and builds its parts into it as "ArvLog1". `setContainer` rebuilds the parts on the new host, carries over the list entries, selection and `logFileName_`, and then resets `surface_`. The member table registers `Container` as put and get, and the four geometry properties through a small table of getters and indices. A put on one of them reads the current box rectangle, replaces one value with the rounded number and calls `move`. `Visible` shows or hides the box, and also the surface form when the control still lives on its own surface. None of this is specific to a log list. It is the general lifecycle of a control that starts without a host and is later placed by one, and it is probably duplicated in the other hosted controls.

I plan to derive ArvLog from a shared `HostedControl` base instead of `Object`. The base owns the surface. `makeSurface("ArvLog")` hands back the prepared form to build on, and `dropSurface()` releases it at the end of `setContainer`. The base provides `hostForm()` so ArvLog no longer defines it. `move`, `setContainer` and `box` become overrides, and `addPlacementMembers(t)` registers the placement members in the table. The member table stays the place where members are declared, and placement becomes one call in it. That keeps the host-facing names identical without each control restating them.

I considered lifting only the geometry loop into a free helper and leaving the surface inside each control. But the `Visible` handler has to know whether the control is on its own surface, and `Container` needs both `setContainer` and `hostForm`. Splitting surface ownership from the members that depend on it would keep the coupling, just less visible. A base that owns both is simpler. `makeSurface` must keep what the constructor did: borderless, no control box, the same form name. The hosted constructor `ArvLog(host, name)` still builds directly on the given form.

The two error handlers in `SaveAsLog` and `SaveFile` each dynamic_cast to `platform::Error` and fall back to `e.what()`. I'll route both through `ui::asError(e).description` from the recovery header. That header probably also brings in `msgBox`, which would explain no longer needing the input header, but I'll check that it does. The texts should stay the same for both kinds of exception, and the "Log SaveFile" title stays.

Ordering around `dropSurface()` needs care. `setContainer` rebuilds first, copies state from the old parts, resets `old`, and only then drops the surface, because the old parts live on that form. The base's `Container` getter has to answer from the current box's form both before and after the move. `Visible` must still toggle the surface form only while the control is on it.

Tests should pin down several things. `Container` reads "ArvLog" before placement and the host's name after. Putting one geometry property leaves the other three unchanged and re-runs the layout. `Visible` on the own surface shows and hides the surface form too, and after a move it touches only the box. Entries, selection and the file name survive the move. A failing save reports the description of a `platform::Error` and the `what()` of a plain exception. The shared test helpers are changing alongside this, so the fixture there probably needs a look as well.